Finding recordings (.mp3) and collection files (.xml) works the same way in two places: a recursive folder walk that compares extensions case-insensitively, skips unreadable folders and sorts the result. The two copies can drift apart. There should be one shared way to list such files, so both lookups behave identically, including the same order on every file system.

Right now findRecordings walks the folder with a recursive_directory_iterator using skip_permission_denied. It lowercases each extension with a local lowerCase helper, keeps regular files ending in ".mp3" and sorts the result, because directory order differs between file systems and the draws should not. collectionFiles does the same for ".xml" with its own inline transform. I'll move this walk into the platform file code as a function that takes the folder and an extension. It will match the extension with equalsIgnoringCase, which already lives there, instead of lowercasing with std::tolower.

findRecordings then only turns each path into a string. Nothing else in this file seems to call lowerCase, so it can go, though I should check. Its algorithm and cctype includes may become unused. A test should pin down that matching ignores letter case (".MP3"), that only regular files count, that subfolders are searched, that unreadable folders are passed over, and that the order is sorted.